Waiting for a view's partner workers to finish also runs the program's end-of-work handler early, ahead of calls that were posted before it. That breaks the order of the event loop. The wait should run only what the view's own workers posted. Everything else should run later on the event loop, in the order it was posted.

Today FinishPartnerWork drains the calls the view's workers posted: the dpi change, the nested wait and the "last call". It also runs the program's end-of-work handler ("finish"). Only the unrelated "not the view's" call is left for CheckSynchronize. So "finish" runs before a call that was queued ahead of it. The cause is that the wait treats the end-of-work handler as part of the view's partner work. It is not part of the view's state. The view only needs its own posted calls applied, such as the dpi becoming 150 with one update.

I could instead make the wait run everything queued before "finish". That would also pull in calls that don't belong to the view, which defeats the point of a targeted wait. So I'll leave the handler where it is, queued for the event loop. The test should pin three things. After FinishPartnerWork, seen is exactly "dpi", "nested wait saw 1", "last call", with dpi 150 and Updates 1. Draining CheckSynchronize then adds "not the view's" before "finish". Nothing runs twice and Updates stays 1.